Today a resolve_local_bulk call can be cancelled only by the run id the page gave it. When the page that started a run goes away, or the run was never given an id, its lookups keep going with no one left to see the result. Bulk runs should stop when the page load that made them ends, whether or not they have a run id.

Right now RegisteredRun takes a plain std::string run. It keeps a copy in m_run and pushes an Entry of run and flag into the registry under the mutex. cancel_bulk walks the entries and sets the flag on each one whose run matches. The only route to cancel is the id, so a run with no id, or one whose page has been torn down, can't be reached. I'll make the run id a std::optional<std::string> and record the PageLoad in each Entry as well. That makes the m_run copy on the object pointless, so it goes, since only the registry entry needs the id.

cancel_bulk must skip entries that have no id, so an empty run string never matches them by accident. A new cancel_page_runs(PageLoad) sets the flag on every entry for that page. It returns early for NO_PAGE, because otherwise it would cancel every run that was made without a page. The bulk handler probably needs to pass the responder's page into RegisteredRun, and whatever ends a page load needs to call cancel_page_runs. Both still need a look. Tests should check that ending a page cancels only that page's runs, that runs with no id are left alone by cancel_bulk, and that NO_PAGE cancels nothing.